Two problems with how FFmpeg is stopped. First, cancelling an export only sends SIGTERM and then waits. If FFmpeg is stuck in a slow filter or a stalled write, or ignores the signal, the cancel never finishes and the export hangs. Second, if the program crashes or is killed outright, any FFmpeg it started, including the duration probe, keeps running as an orphan, using CPU and writing output nobody wants. Cancel should always end within a short grace period. Every FFmpeg the program starts should end when the program ends, however it ends.

Right now `cancel()` marks the run as cancelled and calls `terminate()`. SIGTERM lets FFmpeg finish the file cleanly and exit, which is what we want in the normal case, so I keep it. The trouble is that nothing happens if FFmpeg doesn't react. So after the SIGTERM I start a single-shot timer of `kStopGraceMs` (2000 ms) that calls `kill()` if the process is still running. I give the timer the QProcess itself as context. That way, if the process finishes and is deleted first, the timer goes with it and never touches a dangling pointer. The state check inside the lambda covers the case where the process exited but its object is still alive.

For the program dying, no cleanup code in our process can run on SIGKILL or a crash, so the kernel has to do it. On Linux, `PR_SET_PDEATHSIG` set in the child before exec does exactly this, and `QProcess::setChildProcessModifier` runs code at that point. There is a race: the parent could die between fork and the prctl call, in which case the signal never arrives. I capture the parent's pid before forking, and in the child I compare `getppid()` against it, calling `_exit(127)` if they differ. Only async-signal-safe calls go in the modifier. I apply this both in `run()` and in `probeDuration()`, since the probe is also an FFmpeg child. This ties the code to Linux (`sys/prctl.h`). That probably fits the platforms we target, but it deserves a look. The header comment on `cancel()` also needs to mention the 2 s kill and the death-signal behaviour.

I want two tests. One uses a script that traps TERM and loops: cancel should report `cancelled`, the process should be gone, and the elapsed time should be at least near 2 s but well under a loose upper bound. The other starts the test binary as a subprocess that launches an endless stub FFmpeg and writes out its pid. The test then SIGKILLs that subprocess and checks that the stub disappears within a few seconds.